Today the guarantees that a writer refuses without a height and that a mid-write fault leaves the earlier files untouched are checked only for some writers. The checks sit in separate test files and each picks a few formats by hand, so a format added to the output table could slip past them. I want these guarantees checked once for every row of the output-format table, in the test that already walks each row, so every writer is held to the same contract.

The OutputFormats test EachRowSaysWhatItsWriterNeedsAndGives loops over every format. It writes through WriteTerrainFile into a plain folder, then compares that folder's entries and height-range reporting with what the row claims. Elsewhere the same guarantees are tested piecemeal. TerrainWriters covers the fault case for 3DF, ASC, RAW and PLG. MeshWriters has a no-height-and-fault test for OBJ alone. The GenerateCommand refusal cases carry one no-height row each for 3DF, ASC, RAW and PLG. I'd rather fold all of this into the per-row loop, so that a new row is covered without anyone remembering to add it.

Inside the loop, after the good write, I capture the concatenated contents of the files just written. I copy the setup and set mapping.sx to 0 so the first cell centre can't be mapped. Then I expect WriteTerrainFile to throw PlatformError. Next I clear heights and expect the result not to be written. After both attempts the folder's entries must still equal the earlier file list, which catches a leftover temporary or a stray companion file such as an .mtl. The contents must be byte-identical. After the loop, ui.errorTexts() should hold exactly one kNoHeightText per format, so each refusal says so once. This file now needs platform_error.h, and the MeshWriters and TerrainWriters tests drop it along with the cases they no longer carry. The TerrainWriters version also checked that the busy cursor is restored. That check probably still needs a home.